When an event is removed from the repository, either alone or with the rest of its group, the devices still list it among the events they carry. The status view then reads events that are already freed. Removing an event should also drop it from every device's carried events.

Today `RemoveEvent` and `RemoveEvents` delete the EVENTS row, remove the event's targets and take the event out of `FEvents`. `RemoveEvents` also deletes each event. But each device's `LastEvents` holds pointers to events it does not own, and nothing clears those entries. After an event is freed, the status view walks a device's carried events and reads a dangling pointer. The repository already holds `FDevices` and is the one place where events leave the list. So I want a single private helper, `ForgetEvent`, that does `removeAll` on every device's `LastEvents`, and both removal paths will call it. Patching the status view to skip stale entries would not work, because a dangling pointer cannot be detected there.

`removeAll` also handles an event listed more than once. The helper takes a const pointer, so it needs a `const_cast` to match the list's element type. In `RemoveEvents` the forgetting must happen before `delete e`. `RemoveEvent` does not free the event itself. Whatever the scheduler thread still refers to probably still needs a look on the caller's side. A test should give a device a carried event, remove that event singly and by group, and check that `LastEvents` no longer holds it.